The bus tool's diagnostics test checks several things that other suites already cover. It repeats the outbound corruption into drive 2, in the same way the emergency and SII checks are repeated across files. This makes the test slower and harder to maintain. Each fault scenario should be checked in one place only, and the remaining assertions should still hold once the duplicate is gone.

Right now DiagnosticsShowEachFaultOnTheRightSlaveAndPort corrupts the next frame into drive 2. It then expects port0_invalid_frames to read 0 on the first slave and 1 on the second, and on the third it expects port0_forwarded_errors 1 while port0_invalid_frames stays at 0. The comment notes that the count diag reports has been resent. The same scenario, outbound corruption showing up on the right port, is what the diagnostics tests are for, so here it only repeats them. I'll drop that block and leave a short pointer in the comment ahead of the return-path case saying where outbound corruption is covered. This follows how the SDO test file now points to the suite that owns a scenario instead of repeating it.

Counters in this test build up step by step, so removing the step changes a later expectation. In the frame-loss step, slave 2's port0_invalid_frames was expected to be 1, and the comment says that 1 came from "the corruption before". Without that corruption, the value should be 0. Slave 3's regex check for a nonzero count is unaffected. I should check that the return-path step still raises only port1 on slave 2 and does not touch port 0. Otherwise the 0 I expect there would be wrong.